On the USB text path, when a repeat request has nothing of the caller's left to ask for, the write is refused before anything reaches the line. The retry loop then treats that as a device failure: it tries again or reports as if the station had misbehaved. A refusal should come straight back to the caller with its own code, and the device should not be blamed. At the same time, the serial, modem and USB exchanges in this file should record every frame in the line's ledger the same way the other lines now do.

Today ExecText, ExecUsbText and ExecReopened each build their own LineExchange from the line, log, task, clock, a resend policy and the ledger. ExecUsbText then loops up to `tries` times around `exchange.write`. Any result other than kOk falls through to the retry handling. The exchange can refuse a write of a repeat request outright, so nothing goes out, and the loop cannot tell that case from a real failure on the line. It keeps retrying something that will be refused again, and it counts the refusal as the device's fault. Checking `exchange.refused()` straight after the write and returning `result` unchanged fixes this. It keeps the refusal code and skips both the retries and any failure handling.

I also want the three exchanges created through one `Exchange(task, resends)` member instead of the repeated constructor calls. The header describes it as an exchange on the serial, modem or USB line with every frame recorded in the line's ledger. Next to it sits the ManagerFrames guard that switches `frame_role_`, so the helper probably carries that role into the exchange. Frames the manager writes for itself then don't count as the caller's. Building the exchange in one place stops the three call sites from drifting apart, and the PHS path now uses the same helper. The resend policies stay per site: SerialResends for text and reopened, an empty ResendPolicy for USB.

`raw_text_read` changes its test from `is_plc_frame(text)` to `plc_frame_in(text).empty()`. As I read it, the new function finds a PLC frame inside the text rather than asking whether the whole text is one. A text written as-is that contains a frame would then still get options for matching a reply. I need to confirm that reading against `plc_frame_in`'s definition. The ledger headers are moving under `ledger/`, so the include lines follow them, and the request_text include moves into sorted order.

A test should send a USB text repeat request with nothing owed and check that it returns on the first pass with the refusal code and no further writes. An ordinary failed write should still retry up to `tries`. It is also worth pinning down that a text with a PLC frame embedded in other bytes, written as-is, gets a matchable read.